The `Lines()` test helper, which reads the data log, puts an empty string at the front of every vector it returns. Each test that compares against it then has to begin its expected vector with a matching `""`, which is confusing and easy to get wrong. The helper should return exactly the log's lines, masked seconds included, and tests should compare against the real lines only.

Right now `Lines()` opens `data.log` under the test home's `.local/state/skyvane` directory. It starts its vector with one empty element, then pushes each line with the " N.NNs -- " duration swapped for " @s -- ". Its comment documents the leading "". That empty first entry only exists so the expected vectors can start with `""`. It is probably there to line the diff output up, or it is a leftover. Either way, every caller has to know about it. In `OnlineEndToEndByQueryAndByProbes` the expected vector starts with `""` and then the Search line. I'll drop the placeholder from the helper and from that expected vector, and fix the comment.

Changing only one side would make every comparison fail because of the one-element offset, so the two edits have to land together. Other tests in the fixture probably call `Lines()` too, so I need to check each caller. Any that builds an expected vector with a leading `""`, or indexes into the result by position (for example `lines[1]` for the first log line), has to shift by one. An empty log now gives an empty vector instead of `{""}`, so any check for "no log lines" also needs a look. The tests themselves pin the behaviour: the end-to-end test should pass with the Search line first, followed by the request lines in order.